The software symmetric-key commands (gen, import, export, encrypt, decrypt) handle raw key bytes, key blobs and plaintext. Today only some of these buffers are wiped, and usually only by explicit calls at the end of a command. When a command fails partway, the later wipes never run. Bytes read from a file or standard input can also pass through ordinary buffers that are never cleared. Every buffer in these commands that holds a key, a clear blob, plaintext or decrypted output should be wiped when it is released, however the command ends. Output must not change.

Right now a command clears memory in two ways. The local KeyBytes struct keeps the key in an obkey::SecretBytes, and its Take method copies a std::vector from ReadInput and then wipes that vector with OPENSSL_cleanse. Everything else is wiped by hand just before the function returns. That covers the import blob, the export blob, and the in and out buffers in SymkeyCrypt. If context.Check or Failure ends the command before those calls, those buffers are never wiped. For decrypt, the out buffer holds recovered plaintext. For encrypt, the in buffer is plaintext. For an unwrapped export, blob holds the key in the clear.

A second gap sits inside ReadInput. It reads into an ordinary vector, so while the file or stdin is loading, growth can leave earlier copies of key bytes in freed memory. Take only wipes the final buffer. The real fix is for the read itself to land in a wiping container. I'll use ReadSecretInput, which returns SecretBytes, for the key, the import blob and the crypt input. ReadInput stays in place for callers that want a plain vector. It now becomes a copy of the secret read.

Once every sensitive buffer is a SecretBytes, KeyBytes has no remaining purpose. Each SecretBytes cleans up when it goes out of scope, so each manual OPENSSL_cleanse can go. With it goes the last reason for this file to include openssl/crypto.h. I could instead keep KeyBytes and add more hand-placed wipes, perhaps behind a scope guard. But that leaves the ReadInput reallocation problem in place. It also repeats what the wiping type already does, and the key-generation path already relies on that type.

A few cases need care. In SymkeyGenCommand the buffer is still 24 bytes for triple-DES even when len is 16, because the token fills the whole buffer. So I size the SecretBytes up front and keep passing len in the DataBlob. I'm assuming the size constructor zero-fills the way the old assign did; that's worth confirming. In export, blob is now SecretBytes even when it is wrapped. Wiping a wrapped blob costs nothing, and Emit still gets blob_record.cbData and the same secret flag. In SymkeyCrypt, out is still sized from in.size(), and the emitted length is unchanged. Whether wiping on failure actually happens depends on how Failure and context.Check end the command. If they throw, the destructors run on unwinding. If they call exit directly, automatic objects are not destroyed, so I still need to look at that.

Other places need the same treatment. The CLI helpers need ReadSecretInput, and ReadWholeFile and ReadStdin need to be able to fill a SecretBytes. Emit's hex path builds a temporary string that it currently wipes by hand, so it should build into a wiping buffer too. The random command and the RSA blob code also call OPENSSL_cleanse on plain vectors and should move to the same pattern. I'll grep for any remaining OPENSSL_cleanse calls and for any ReadInput callers that read secrets.

For tests, the output of every symkey subcommand must be byte for byte unchanged. That means gen with 16- and 24-byte triple-DES keys, an import and export round trip with and without wrapping, and encrypt then decrypt with the key from a file and the data from "-" on stdin. Keys of the wrong length should still be rejected with the same message. If the wiping allocator has a test hook, I'd use it to check that freed buffers come back zeroed on the path where a token call fails.